The monthly quality summary shows each sensor's MKT but not which day was warmest. Readers need the highest single-day MKT and the day it fell on. The new figure must stay inside its column even for extreme values and two-digit days.

The summary will gain a warmest-day column: the highest daily MKT, followed by that day in brackets. The other columns narrow to make room, and the "Month %" column gets extra padding so it stays clear of the rule before the days. The WidestFiguresStayInTheirColumns test currently fills only the Name, Mkt[0] and the per-day Valid counts. So under this layout, nothing in it would produce a warmest-day figure at all, let alone the widest one.

I keep the existing per-day loop and make it also fill q.Mkt[d] for each day. Day 31 gets -188.8 and every other day gets -190, so day 31 is the warmest. The cell then reads "-188.8 (31)": a negative value with three integer digits and a decimal, plus a two-digit day. That is the widest text the column should hold. The test should pin that this figure, like the others, does not run past its column.